UploadTexture always reports success, even when GL or GLU refuses the image, for example because of a negative size, a format of -1 or a lack of memory. Callers then treat a texture that was never stored as loaded, and it gets filters. The upload should report false when GL or GLU rejects the image. An error left over from some earlier unrelated GL call must not count as the upload's failure.

Today UploadTexture makes exactly one call: gluBuild1DMipmaps, gluBuild2DMipmaps, glTexImage1D or TexImage2D, depending on target and mipmaps. It ignores what that call returns and never reads GL's error state, so it ends with `return true`. The header comment states this outright. To tell whether the image was taken, I keep the GLU builders' return code, which is 0 on success, and I call glGetError after the upload. GL keeps an error flag until someone reads it, so stale errors have to be cleared before the upload. Otherwise an earlier bad bind would make a good upload look failed. I drain them in a bounded loop that reads at most 8 flags, so a context that keeps reporting errors cannot spin forever.

The header contract has to change, because the function now also reads errors. UploadImageFile should pass that result on, and LoadTexture should set filters only when the upload succeeded. Recorder tests need to expect glGetError before and after the upload call. A real-GL test should check that a refused image reports false and gets no filters, and that a leftover error does not mark a good load as failed.